When a soak run is cut short by a stop signal, the final per-GPU summary line still says "passed". A GPU that was interrupted has not completed the planned soak, so reporting it as passed is misleading. The final line should say the GPU was stopped, with the same counts, sizes and rate figures as before. Lines for failed GPUs stay as they are.

In soakMain, after the workers finish, I print one finalLine per slot, built from its GpuRecord, its RateSummary and the fastest median among GPUs of the same kind. finalLine starts with the label and either " FAILED: " plus the reasons or " passed: " plus the counts. It has no idea whether the run ended on its own or through stopSignal(), so an interrupted run reads exactly like a full one. finalLine is a pure formatter and is unit-tested, so I would rather not have it read global signal state. I'll add a bool parameter `stopped` and have it pick " stopped: " or " passed: ". The failure branch comes first and stays as it is, so a failure still wins over a stop. At the main call site I pass stopSignal() != 0. In the branch where no GPU is testable I pass false. Nothing ran there, so "stopped" would be wrong, and that output stays the same. Every other caller of finalLine has to be updated to the new signature.

The tests should check that the passed line is unchanged byte for byte when `stopped` is false. They should also check that with `stopped` true the line starts with the label followed by "stopped:", and that a GPU with reasons still prints FAILED. While I'm in this code I'll also reserve capacity for the digests and records vectors before filling them.